Fuzzing turned up two more .xls files that the .xls reader hands straight to freexl. One holds a second shared-string table, and freexl copies the first table's strings past the end of the buffer it reserved for the second. The other is a 5 KB file whose workbook stream claims 2.2 GB, and freexl spends seconds walking that claim. Both files should be refused before freexl sees them, the same way the two directory-name cases already are, whether they are opened through ReadXls or ReadSpreadsheet.

Today DirectoryNamesFit walks the compound file's directory sector chain through the allocation table before freexl is called. It refuses a file whose directory entry claims a name longer than 64 bytes, or whose sector number falls beyond the file. It never looks at what the workbook stream says about itself, so neither new fault is caught. I am keeping the pre-walk approach rather than trying to guard freexl's own parsing. While walking the directory entries I will note the root entry (type 5) and the workbook entry's start sector and size. A ReadChain helper then collects the stream along its chain, with a visited set so a looping chain cannot spin. It gives nothing back if the chain leaves the file or ends before the claimed size, and that settles the size-claim case. Small streams probably live in the mini stream, which is why the root's start and size matter. With the bytes in hand, I will probably count the shared-string records and refuse a second one.

The function now checks far more than names, so I am renaming it WorkbookIsSafe, and its callers need to follow the new name. The test gets a broader name, and the two new files go under hostile/ next to the existing ones. It should confirm that all four are refused through both ReadXls and ReadSpreadsheet.